A search run that fetches hundreds of thousands of records keeps more than one full copy of the fetched text in memory while it turns the fetch into record-file content and buffers it for a record syntax. Peak memory should stay near one copy of the records' bytes.

Today RecordFileContent takes the result by const reference and builds a new string. It returns either a substr, or a freshly reserved string with the trimmed range and the terminators appended. So the caller's text and the content both live at once. AppendToFormatBuffer adds one more copy when it concatenates into the slot's buffer. The old comment assumed results of kilobytes, but a fetch can be megabytes.

I'll take the result by value and trim it in place: resize at the end, append RecordTerminators when there is no 1D, then erase the leading blanks. A caller that moves in pays nothing, and one that passes an lvalue still gets a copy. Content that is already trimmed and terminated must come back unchanged, and Lost must still count the dropped bytes. When AppendToFormatBuffer finds its buffer empty, it assigns the content rather than appending. The test should check that the returned data pointer equals the moved string's, that the result is idempotent, and that Lost is 0.